The code is formatted by hand and inconsistently: the Art enum packs several names per line, and other files break long lines at varying widths. We want the whole codebase laid out in one consistent style at a wider line limit, so that diffs and reviews stay clean.

The header declares the Art enum with its nineteen enumerators grouped several to a line. The groups loosely follow the menu artwork, the section button faces and the transport controls. Elsewhere, long calls are wrapped by hand at a narrower width. Examples are the pictureButton calls in TForm1 and the test expectations. The result is uneven: some lines run long and others break early. I want one formatter-driven style, so this header gets the same treatment as the rest. Each enumerator goes on its own line, in the same order, with no values assigned.

Order matters most. The artwork entries list seems to line up with Art by position, so the enumerators must not be reordered, dropped or renumbered. loadArtwork(Art) stays as it is. This is whitespace only, so the build and the existing tests should pass unchanged. No new test is needed.